Within a move sequence, every settling of a batch currently flushes on its own, even on file systems that record name changes in order. That costs a journal commit per settling. Where ordering is guaranteed, one flush should be able to serve the whole sequence. The header comment should also say when settlings rely on an earlier flush or defer theirs.

The header comment says how a sequence of moves works under platform::MoveSequence. The waiting batch is completed, and its failures written, before anything of the next move is written, and its lines wait in their buffer until its first settling. Nothing in it lets one settling reuse another's flush. So each batch pays its own flush, even where the file system keeps name changes in order and an earlier flush already covers what this batch wrote. I am making that use possible in batch.cpp through earlierFlush and mayDefer. The header has to say when it is allowed. That holds only when metadataInOrder is set. A later settling relies on the last flush only if all its files were written before that flush's clock reading. A batch with no copy's source to remove may put off its folders' flushes until the sequence ends.

I keep the rule tied to the clock reading rather than to a count of flushes. A file written after the reading must still get its own flush. A batch that removes a copy's source cannot defer, because the removal has to follow a durable copy. The order guarantee in this paragraph still stands: the waiting batch finishes before the next move writes. Tests should cover three cases. A settling whose files all came before the last flush makes no new flush. A file written after that reading forces one. Deferred folder flushes happen by the end of the sequence. On a file system without metadataInOrder, behaviour should match what it is today.